On Windows the screen saver never plays a show's media clips or music. Every engine reports itself absent, so each show tells the user its clip engine is missing and skips the clip, and no music plays, whether it comes from a file or is embedded. The saver window should use real media engines on Windows. Clips and music should play inside the saver window, with colours that match the show's palette, so shows look and sound as intended.

Today each saver window's SaverRuntime holds a NoMediaEngines, a local stub of platform::IMediaEngines. IsEnginePresent always returns false, CreateClipWindow and CreateEngineWindow return null, and StartMusicFile and StartEmbeddedMusic report failure. Only the busy-cursor pair does anything. Its comment says it is a placeholder until the engine glue and the FLI window exist. Now I want to replace it with a real Win32 implementation kept in its own header, win32_media_engines.h, and delete the stub from this file.

The real engines need more than the stub did. Clip and engine windows have to be children of the saver window, so the constructor takes the HWND. They also have to realise colours against the show's palette, so it takes the GdiPresenter too. For that I am giving GdiPresenter a LogicalPalette accessor, which returns the palette as last realised, or null before the first realisation or when there is none. The engines must cope with that null and not assume a palette always exists.

Member order matters in SaverRuntime. The member is declared after presenter and saverWindow and before show, so it is built before SessionShowView takes a reference to it. It is handed the presenter before presenter.Attach runs in the constructor body. The engines should therefore read the window and palette when they are used, not cache them at construction. The busy and restore cursor behaviour has to carry over into the new class.

Tests should pin down a few things. IsEnginePresent should reflect whether each library is really available. A failed music start should return false, not throw. Clip windows created before the first palette realisation should still work.